The program's private temporary folder has a single fixed name ("Quarvelin/") under the system temp folder for every user. After one run as root, the folder root leaves behind blocks every other user. Each user should get a folder of their own, so a folder left by another account never gets in the way.

Today the start-up sequence sets PathTempSistema to PathTemp plus the literal "Quarvelin/", and PastaTempSistemaPrivada falls back to the same literal. Because the name is shared, a folder created by root is owned by root. The ownership check then refuses it for everyone else. The name itself has to vary by user, so I am moving it into a single function, NomePastaTempSistema, declared beside PastaTempSistemaPrivada. It returns "Quarvelin-<euid>/" with a final slash, e.g. "Quarvelin-1000/". The start-up code and the fallback use it rather than repeating the string. Start-up also has to catch the ErroPdv from PastaTempSistemaPrivada, show its text once, ask to end, and abort. Otherwise later messages would blame something else.

This test file builds the path of the private folder for the sql.err test by hand. It must follow the same name, so I derive it from NomePastaTempSistema with the trailing slash chopped off, and I include the header that declares it. The sequence tests should pin down two things. PathTempSistema must end in "Quarvelin-<geteuid>/". A plain file sitting at that name must produce exactly one message containing "não é uma pasta".